Three desktop components each carry their own private copy of the code that fetches the application's X11 connection from Qt: the tray watcher, the overlay stacking watch, and the global hotkey. The copies are nearly identical and could drift apart over time. They should all rely on one shared way to get the connection. Behaviour must stay the same: no connection when the app isn't a GUI app, isn't on X11, or the connection has an error.

Today TrayWatcher has an anonymous-namespace x11Connection() that casts QCoreApplication::instance() to QGuiApplication and asks for the QX11Application native interface. It returns the xcb connection only when that connection is non-null and xcb_connection_has_error reports no error. X11StackingWatch has a copy of the same function under the same name. HotKey has one called applicationConnection(), written with an early return instead of a ternary, but its logic is the same. The three copies exist for no reason except that each file needed the connection. I'll move this into a single applicationX11Connection() in a new desktop-platform header, X11Connection.h, and make every caller use it. I'm keeping the null-and-error filtering in the helper and not in the callers, because every caller already treats nullptr as "not on X11".

In TrayWatcher the constructor only starts poll_ if the connection exists, and checkXEmbed() must still get nullptr and report absence when it doesn't. Once the local helpers are gone, the QGuiApplication include is no longer needed in these files, so it moves into the new source. X11StackingWatch's destructor restores the root event mask through the helper, so that path has to keep working too. A test should check three cases: nullptr under a plain QCoreApplication, nullptr on a non-X11 platform, and the live connection under xcb. It should also check that the callers' early-return paths behave exactly as they do now.